Two functions named store_tweet exist today. One takes a plain db::Connection, opens its own write transaction and extracts the indicators as it goes. The other is the writer's version. Only the writer's version is needed, and keeping both lets the two drift apart and makes the tests exercise a path production does not use. Keep a single store_tweet, with its header comment saying in one place what it stores and how.

The header declares two overloads. The db::Connection one looks up the item URL and returns already_stored when it is there. Otherwise it opens a db::Transaction, inserts the row, calls extract::extract_and_store_iocs on the text, and commits. The db::CachedConnection one runs inside the writer's open transaction. It takes indicators found beforehand by extract::find_storable_iocs and drops any single indicator insert that fails on its own. Its comment only says how it differs from the first, so deleting the first means its comment has to describe everything: the item's columns, the indicators, the look-up and the race note, and that it throws and leaves the undo to the caller's savepoint.

I'll delete the plain overload and its definition and merge the two comments into one. The tests now call the plain overload, so they need a small helper. It wraps a CachedConnection in its own transaction, finds the indicators first, stores, and commits, which mirrors what the writer does. The test where another connection stores the tweet at the same moment also changes meaning. The store no longer looks up the URL ahead of time. It waits for the write lock, then sees the committed row, and should still report already_stored rather than failing on the unique item URL. The test for the title and the missing time stored as NULL should still pass through the helper.